The sound module's behaviour in a few areas is not pinned down by tests, so it can drift unnoticed. Switching a playing voice between stereo panning and world placement, the rules for overlapping or out-of-range music ducks, and what happens to the mixer and to existing sound handles across a repeated start, a shutdown and a restart are all unchecked. I want tests that fix the current intended behaviour in these areas: clamped duck levels, the deeper and longer duck winning, stale handles after shutdown, and no playback without a mixer.

The existing tests already cover bus volumes reaching the music and the one-pole low-pass filter. They say nothing about moving a voice between a pan and a position. They do not test how `duck` resolves odd arguments or overlapping calls, or how the mixer lifecycle treats handles. Those are the paths most likely to regress quietly, so I add tests in the same style, using the `detail` hooks for gains and the frozen-ticks seam for time.

For pan versus position I place a looping voice with `play_positional` at 2000 units from a listener at the origin. That is beyond the maximum distance, so `detail::voice_gain` is 0. Calling `set_pan(0.0f)` should make it a plain stereo voice with no distance attenuation, so the gain becomes 1. Calling `set_position` with the same far point should bring the gain back to 0. This pins down that each setter fully switches the mode and does not leave a stale distance or pan behind.

For ducking I write a table of cases, each a list of steps of 1/16 s. A step may call `duck(Bus::MUSIC, …)` before the update, and each step checks `detail::sent_music_gain()` within 1e-5. The numbers show the ramp is a rate of full scale per ramp seconds rather than a fraction of the remaining distance. A 0.25 s ramp moves the gain by 0.25 per step.

The cases cover the edges. With zero hold the target is back to 1 before the level moves. A level of 1.5 is clamped, so it gives no boost. A level of −0.2 is clamped to silence, and a ramp of 0 applies at once: the gain is 0 for two steps of hold and then jumps back to 1. The last case starts a 0.5 duck with a 0.25 s hold, then issues a shallower and shorter one partway through. The gain must stay at the deeper level for the full original hold. It must follow the newer, faster ramp, reaching 0.5 on the next step and 1 on the step after the hold ends. Between cases I assert the gain is back to 1, so the cases stay independent. A final `duck(Bus::COUNT, …)` must change nothing, because `Bus::COUNT` is not a real bus and must not index past the bus array.

The lifecycle test takes over the log output. A second `_init` must return true, keep the same mixer and log "Mixer already initialized". I then play a looping tone and release my `shared_ptr`, since the track holds its own reference. After `_shutdown`, the session counter from `_get_session` must rise by one and `get_mixer()` must be null. The old handle must report not playing, and `stop` on it must be harmless.

With no mixer, `play`, `play_at` and `play_positional` must return index −1, and `play` must also return generation 0. I pass a fake audio pointer with a no-op deleter to prove the pointer is never dereferenced. A second shutdown still raises the session. After re-init the session is unchanged. A new play reuses the same voice index with a different generation, so the new handle plays and the old one stays stale.

These are tests only, so no production code should need to change. I still need to check that `_get_session`, `detail::voice_gain` and `detail::sent_music_gain` are reachable from the test, and that the includes for `ostringstream` and `vector` are present.